Some imported files lose pictures partway through, not only at the end: a weak broadcast or a damaged copy. Today callers cannot learn how many pictures an imported movie lost that way. The project log should report such losses, since the result is shorter than the file seemed to be.

This header already has PL_GetMoviePicturesLeftOut, which covers pictures cut short at the file's end by an interrupted capture or copy. The importer is starting to handle damage inside a file as well. Lost pictures are left out and the neighbouring pictures fill their places, and sound gets silent gaps so it stays in step. The movie record gains a picturesLostInside count, and BuildMovie receives it. Callers outside need a way to read it. The log code in particular wants to print a separate message for each source movie that lost pictures, worded differently for one picture and for several.

I'm adding a separate accessor instead of folding the count into PL_GetMoviePicturesLeftOut. The two cases mean different things to the user: pictures cut at the end versus pictures replaced inside the file. Merging them would also change what existing callers of the left-out count see.

The new accessor returns 0 for a whole file, like its neighbour. It probably also needs a look at how it handles a null or non-imported movie. The log loop calls it for every source slot, so that case has to return 0 and not fail. A test should pin down that a file with a gap inside reports the lost count and a whole file reports 0.